On Windows, several of the store's file operations fail outright when another process briefly has the file open without sharing write access. Examples are another run's read, an indexer, or a virus scanner. Taking the lock file, creating the temporary file for a new version, and appending to a host file all give up on the first sharing refusal. Replacing a file and reading a host file already wait such holders out. These operations should tolerate a passing holder in the same way, so that concurrent runs and ordinary desktop background activity do not cause spurious failures.

Today this file has its own retry loop, `retryPastHolders`. It repeats an attempt while the failure is `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. It sleeps between tries, starting at 1 ms, doubling, and capping at `kLongestPauseMs`. It stops after `kPassingHolderMs`, and the last error stays in `GetLastError`. Only two callers use it: the `MoveFileExW` in `writeNewVersion` and the open in `HostFileCopy::read`. Every other open fails on the first try.

The gaps come from how Windows sharing works. `LockFile::lock` opens the lock file with `GENERIC_READ | GENERIC_WRITE` and `OPEN_ALWAYS`. If a reader currently holds that file with a share mode that excludes writing, `CreateFileW` fails with a sharing violation, and `lock` goes straight to `cannotLock`. `writeNewVersion` creates its temporary with `CREATE_ALWAYS` and share mode 0. A temporary left behind by a killed writer may still be held by a reader at that moment, and then the write is refused. The append routine in the other host-files source opens with `FILE_APPEND_DATA` and fails the same way, ending in `openError`. None of these are real errors. They are moments where waiting a fraction of a second would succeed.

The append code lives in a different translation unit, so a file-local template cannot serve it. Copying the loop there would make two definitions of "passing holder" that could drift apart. I am moving the loop into a shared Windows platform header, `platform/windows/passing_holders.h`, as `platform::RetryPastHolders`, and calling it from all five places. The new form takes the wide path as its first argument. That is probably there so the helper can name or inspect the file it is waiting on. I need to decide its exact use when writing the header, but every caller already has the wide path at hand. In `lock` and `AppendToFile` I compute the wide path once and reuse it in the lambda. `HostFileCopy::read` passes `wideText(path)`, while the lambda itself still opens through `openExisting(path, ...)`.

Each open is written as a lambda that assigns the handle to a local and reports success. Afterwards the caller wraps the handle in `FileHandle`, or checks it for the append. The existing failure paths stay exactly as they are: `cannotLock(path_, lastSystemError())`, `refuse(temporary, "write", ...)`, and `outcome.openError = GetLastError()`. That only holds if the shared helper keeps the old contract of leaving the final reason in `GetLastError`, so that contract must carry over. I cast the open results to void because validity is checked through the handle. The rename keeps using the returned bool.

There are some edge cases. `ERROR_ACCESS_DENIED` also arises for genuine permission problems, and a read-only or protected path will now wait out the whole retry window before reporting. That is slower but still correct, and the reported error is the same. In `lock`, the reparse-point and `notOwnFile` checks run after the retried open, so a link at the lock file's name is still refused. `CREATE_ALWAYS` on the temporary truncates only once the open succeeds, so a retry never damages someone else's open. The append's early `kErrorInvalidParameter` path runs before any open and is untouched.

Tests should pin down four behaviours. The first: while a second handle opened with read-only sharing is held on the lock file and released after a short delay, `lock` succeeds. The second: the same holds for appending and for writing a new version over a held temporary. The third: a holder that never lets go still produces a failure within a bounded time, carrying the sharing error. The fourth: an unrelated error, such as a missing folder, fails at once without the delay.